A refresh-token reply whose JSON nests without bound fails today only because parsing happens to give up on it. There is no stated limit, so a reply that is merely deep, but still parses, would be copied and recurse once per level. Refresh replies should be refused once they nest deeper than 100 levels, with an error that says so. A reply at exactly 100 levels should still succeed. Other external JSON inputs should get the same limit.

The current test sends a refresh reply with 200000 bracket pairs. It checks only that the refresh fails, that the old access token stays, and that one "Failed to parse refresh-token response" line is logged. It never tests where the limit sits, so a reply of modest depth that parses fine could still reach code that copies the value into the event. Each copy recurses once per level. I want one bound of 100 levels that applies the same way to settings, geofence extras and the command replies from the HTTP service. Parsing each reply within that limit fits better than catching whatever the parser happens to throw on huge inputs. The parse-with-reason path that decodeExtras now uses probably serves here too. When a reply is refused, its error message should read "nested deeper than 100 levels".

The test should pin the boundary exactly, and the reply object itself counts as the first level. I build the text with levels minus one bracket pairs inside the object. A 100-level reply must refresh successfully. Replies at 101 and 200000 levels must each fail. Each failing event must carry that message, and the access token must stay "old-access". Two failed refreshes mean the parse-failure log line must appear exactly twice. The successful 100-level refresh probably replaces the token with "a8", so the check for "old-access" during the failures needs a look. Either the test setup restores the token before each refresh, or the expectation must change.